Listings from servers that run "ls -l --time-style=long-iso" print dates such as "2005-04-08 11:22" instead of "Jan 15 2007", and the listing parser treats every such line as unreadable, so whole directories come back empty. These lines should read like other "ls -l" lines: kind, size, date and time, name with its leading blanks kept, and links without their target. An impossible date such as month 13 should still be unreadable. The tests should also state that an MS-DOS line with a negative size keeps its entry with size 0.

Today `findDate` finds a Unix line's date by calling `dateAt`, which only accepts three columns (month, day, time-or-year) through `unixTime`. It tries the month at column 5, then 4, then scans from column 2, and needs `month + 3 < tokens.size()` so that a name follows. An ISO date is two columns, "YYYY-MM-DD" and "HH:MM", so no position matches and `parseUnixLine` returns `LineKind::Unreadable`.

I keep the existing search order: the nine- and eight-column positions first, then the leftmost match, so a date inside a name is taken for the line's date only where it sits at a nine- or eight-column position. At each position `dateAt` tries the Unix form and, if that fails, an ISO date and clock. It checks that the date is 10 characters with dashes at offsets 4 and 7, that the month is 1 to 12 and the day 1 to 31, and it reuses `parseClock` for the time. A lone index is no longer enough, because the name starts after the third date column in the Unix form but after the second in the ISO form. So `dateAt` records the first and last date columns, and the name and size are found from those. The scan bound becomes `first + 2 < tokens.size()`, since a shorter date still needs a name after it. I also update the header comment.

The tests should cover a plain ISO file line and a directory whose name has a space. They need a line with only an owner column and two blanks before the name, checking that the size is still found and the blanks are kept. They also need a link that loses its target, and "2012-13-07", which must stay unreadable. Separately I pin down that "01-01-20 10:00AM -5 name" in the MS-DOS form reads with size 0.